The NTFS fixture test reads its expected-files TSV manifest by hand. It opens the file with an ifstream, skips the header line and splits every row by tab position into path, size, sha, state and record. This fixes the column order inside this one test, so adding or reordering a column in the manifest would quietly misread it. The manifest should be read by column name through the shared test helper, and the test should still check every path, kind, record number and size as it does now.

Right now MatchesWhatTheScriptWrote opens ntfs-tree.files.tsv directly and asserts that the stream opened. It throws away the first line as a header, then pulls five tab-separated fields per line into fixed local strings by position. Only path, size, state and record get used. sha is read and ignored. Nothing checks that the header really has those columns in that order, so if the columns move, the test compares the wrong values and we get confusing failures.

The project already has test::ReadManifest, which takes a path and returns rows that can be indexed by column name. I'll probably check how it handles a missing file or a malformed header. I plan to loop over its rows and use row.at("path"), row.at("state"), row.at("record") and row.at("size"). Because at() throws on a missing key, a renamed column now fails loudly. Path still needs to be a mutable copy, since a trailing '/' marks a folder and gets popped. The other fields can be read in place, including the std::stoull of the record in the reused-record check and the string comparisons against to_string of the record and size. With this, the file no longer needs <fstream>. I'll keep <sstream> and the other includes as they are unless nothing else uses them, which still needs a look.

All of the checking logic stays the same. Deleted entries that are missing must have their record reused by a live, non-deleted node. Kind is still derived from the folder and deleted flags. Size is compared only for files, and checked counts the matched rows. The test's existing assertions pin this down. The one new way to fail is a missing column, which should now show up as an exception and not as bad comparisons.